When the spreadsheet does not answer during a refresh of the book and sheet lists, the user gets the busy message twice in a row. It should appear once per refresh. The lists should stay as they were, because a repeated identical prompt is noise and reads like two separate failures.

Today, a single call to UpdateBooksAndSheets against a non-answering spreadsheet ends with the prompt holding excel::kBusyMessage twice. The test pins that down. Probably the refresh asks the spreadsheet more than once, for the books and then for the sheets or the chosen book. Each query reports the busy fault on its own instead of the refresh giving up after the first one. I want the first busy answer to end the refresh with one message and leave combBooks and the sheet list untouched. That is better than deduplicating messages in the prompt layer, which would hide real repeats elsewhere.

The refresh code needs a look for every place it reports busy. The test's expectation changes to a single kBusyMessage. It must still check that combBooks keeps "No Book Selected" and "Other.ods", and that the earlier disconnected step leaves ExcelConnected false.